When the cleaner is told to judge only local hard disks, it decides from the drive letter alone. A removable stick, a disc drive or a disk that is not ready can be mounted in a folder on C:, for example C:\Mnt\Usb. Its paths then count as being on C:, so an entry pointing there can be reported as missing and cleaned away while the device is unplugged. A path should count as judged only when the volume it really lies on is a local fixed or RAM disk that answers. Over-long paths should still resolve to their volume.

Today the cleaner judges a path by its first letter. It upper-cases that letter and looks it up in HDDS, the list that Judged_DriveLetters builds from Drive_IsJudged. That rule passes a disk only if it is DRIVE_FIXED or DRIVE_RAMDISK and its root answers the volume query. It is correct for drive roots, but a volume mounted in a folder takes on the letter of its host. A stick at C:\Mnt\Usb, a locked encrypted disk or a DVD drive in a folder all inherit C:'s verdict. A file that is missing there then looks absent when it may only be unreachable.

I will keep the letter check as a cheap first gate in Path_OnJudgedVolume. A path that is not a drive path, or whose letter is not judged, is refused without any system call. Only then do I ask GetVolumePathNameW which volume the path lies on. If that answer is a plain drive root such as C:\, the judged letters already hold the verdict, so I look the letter up and skip the root query. For any other root I fetch GetDriveTypeW. I run RootQueryError only when the type is fixed or RAM disk, and then pass both answers through the same Drive_IsJudged rule the letters use. The answers go into a VolumeAnswers value, which the header has to declare. That keeps the decision in Volume_IsJudged pure, so it can be tested with the answers Windows would give, since Wine cannot mount a volume in a folder. Critical-error boxes stay off while asking, because an empty drive could otherwise pop up a dialog.

There are several edge cases. For a very long path the plain call can fail, so I retry with ExtendedLength_Form. If that answer comes back as "\\?\" followed by a drive path, I strip the prefix again so the root compares as a normal drive root. The buffer gets the path length plus MAX_PATH plus one. A volume GUID root reports DRIVE_UNKNOWN and is refused. An empty root, or a lookup that fails, is also refused. Letters are compared upper-cased, so c:\ works.

The cleaner's Judges helper replaces OnListedDrive in both the file and the folder checks. Tests should cover the table of volume answers and real prefix paths. Those include a path that does not exist and a name containing a character no file can have, which must still resolve to C:\.